The unit list's right-click menu offers only Webpage, Connect and Disconnect. Reboot, update, service restarts, RAM speed, safe mode and archive commands stay unavailable. They should work straight from the menu on the clicked unit, without first opening a connection to it.

UnitServices is built once with an operator and owns everything that talks to units. It currently hands out the replies, the commands, the selection and the operation gate. Every menu command therefore goes through UnitSelection, which prepares a connected unit. The datagram commands (reboot by MAC, service restarts, RAM, archive) need no connection, so that path is wrong for them. I want a UnicastCommands object owned here beside UnitCommands and reached by a unicast() accessor. It is parented to the services object like m_commands, so I keep a raw pointer to it. It is built from the transport, the discovery cycle and the unit table. Its closeConnection hook closes an open client for the unit through m_connections.

MainWindow then enables those grid commands and routes them to unicast() before the selection path runs. The test should check several things. The menu actions are enabled. An archive request reports the unit's reply and refuses a duplicate. Answering No to the reboot question sends nothing, and Yes brings the unit down.